Two import test files each carry their own identical copy of the helper that adds a registered customer to an app for duplicate-search tests. Keep one shared helper that both use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a free function `addCustomer` in its anonymous namespace. It builds a `tv::TKunde`, sets first name, last name, e-mail, customer number and status (defaulting to `tv::kStatusRegistered`), gives it one license, and hands it to `AddCustomer`. Another test has the same body as a fixture member function. I'll move one definition into the `importtest` support code next to `fixture`, declare it in the header with the default status argument, and delete both local copies. Each test file then pulls it in with a using-declaration, the same way it already uses `fixture`.

For the header to compile, it needs `Kunde.h` for `tv::TKunde` and the status constant. The support source needs `SharewareApp.h` so it can call `AddCustomer`. The default argument must live only in the header declaration, not in the definition. The call sites stay the same, so the existing tests are enough to check that nothing changed in behaviour. I should still confirm that no other test defines a conflicting `addCustomer`.